Several programs can use the simulated port driver's sensor at once and interfere with each other. The sensor should belong to one program at a time. When a second program is turned away, the port channel should be able to tell that apart from an ordinary request failure, so callers can report that the sensor is already in use.

Today every request on a PortChannel goes through devices_->ioControl directly. The channel only looks at result.ok, and at result.payloadBytes for a pixel block. A failed register read returns -1 and a failed write returns -1, with nothing to say why. The simulator is moving to one owner per sensor. Another connection's requests will get a distinct reply result, and the posix device layer will report that as IoControlResult::refused. The channel needs to keep that fact, or the open logic above it can't say "another program has the sensor".

I'll send readRegister, writeRegister and readPixelBlock through one private helper. It calls ioControl and latches a refused_ flag. A public refused() accessor exposes it. Open resets the flag, so each open starts clean. The flag stays set after a refusal. That matters because the simulator closes a refused connection, so a later request fails without refused. A test should check that the first refused request sets refused() and that reopening clears it. On the simulator side, the test should check the holder's pid in bytesReturned and that the holder's sensor is left as it was.